The Qt build's high-contrast look has no check on its captions or its key and field edges, as the Windows build already has. It should verify that every caption stands at least 7:1 against its control's face, on a face as dark or light as the desktop's look, and that each key's and field's edge stands at least 3:1 against the window.

The Windows contrast test reads each control's area, counts colours in a std::map, takes the commonest as the face, and takes the highest contrastRatio of any colour against it as the caption's ink. The Qt focus test needs the same measurement from a widget's grabbed QImage. Copying the loop a second time would let the two drift apart. So I move it into the shared testing header next to contrastRatio, as a template taking an area and a pixel callable that returns 0xRRGGBB. It returns a small result carrying both the face and the contrast, because callers report the face when the check fails. The Windows test passes its rgb lookup and the Qt test passes a lambda that masks alpha off image.pixel. That moves the <map> include into this header and out of both test files.

Ties in the count fall to std::max_element's first maximum, which is the lowest colour value since the map is ordered. The contrast starts at 1.0, so a single-colour area yields exactly 1:1. The Qt test should also compare the face's lightness with the desktop's window colour, and check each non-label edge at its top-middle pixel against the window's corner pixel.